Several smart-rename, metadata-draft, email and AI-naming helpers take the whole Store and reach into it for whatever they need. Each one also connects itself to Store::filesMoved in its own constructor. Because of this, none of them can be built or tested without a full Store, and nothing in their signatures says which state they read or write. The goal is for each helper to take only the pieces of state and services it actually uses. Store, as owner, should do the wiring to file-move notifications. Behaviour should stay the same, and it should become possible to test these helpers with small fakes.

Today SmartRenameRun, SmartVariants, SmartRenameHandOff, SmartRenameEditors, MetadataDrafts, EmailTab and AINamingRunner each hold a Store reference. They pull everything through it. SmartRenameRun reads m_store.smart(), m_store.sections() and m_store.items(), and writes through setSmartRenameRows. MetadataDrafts reads m_store.meta(), edits through editMeta and walks m_store.items(). SmartRenameRun's and MetadataDrafts' constructors connect to Store::filesMoved themselves, and EmailTab probably does too. That coupling to the Store type is why these classes cannot be built without the whole root object and its headers.

My plan is to narrow each constructor to what it touches. For the four smart-rename pieces I bundle the shared needs into a SmartRenameDeps value: the smart settings, a writer for rows, a status sink and the FileList. Each class then gets only its extras: the NameSections for the run, the rules and presets for variants, and an EmailHandOver, the renamer and the run for the hand-off. MetadataDrafts gets a StateSlot<MetaDrafts>, the FileList, a StatusLine and the shared MetadataReader. EmailTab and AINamingRunner get similar small dependency bundles built from slot(...) calls. Writes keep going through slots tagged with the right Group, so change notification works as before.

I could have kept passing Store and only hidden it behind an interface. But one wide interface would still let every helper reach everything, and tests would still need to fake it all. Moving the filesMoved connections into the Store constructor keeps the helpers free of any signal source. The ordering matters here. Each connection has to be made right after its object is built, and before anything can move files. MetadataDrafts now holds the reader as a shared_ptr, so I should check that the Store's services really carry it that way and that the reader outlives in-flight readThen callbacks. Header includes of root/store.h should go away in these files, and any remaining m_store uses need rewriting.

Tests should pin down a few behaviours. followMoves must still remap SmartRenameRow names and metadata draft/original paths when a move batch arrives through Store. Unmoved batches must cause no writes. With fakes, unsavedItems should count only loaded items whose draft differs from the original.